The timefmt tests, along with several sibling sources and tests, do not match what the project's formatter produces. Examples include hand-packed case tables, string concatenations wrapped at a narrower width than the configured limit, a function whose closing brace sits on its own line, and include groups out of the expected order. A format check run over these files therefore reports differences, and any later edit drags unrelated whitespace churn into the history. I want these files brought into line with the formatter's output. No test expectations or behaviour should change.

The timefmt test file has two spots the formatter rewrites. The first is ParseDateIsStrict, whose cases table is packed three to a row with manual column alignment. The second is FormatRFC3339InUTCWithWholeSeconds, where one EXPECT_EQ and one braced list of RFC3339 strings are broken earlier than the column limit requires. The formatter wants the ParseDate table as one case per line. The wide-character entry "２０２４-01-01" probably defeats its column packing there. It also wants the EXPECT_EQ for 1969-12-31T23:59:59Z on a single line, and the for-loop initializer list refilled so three strings share the first line. The content of every case stays identical: same strings, same expected booleans, same order.

I could hand-tune the alignment to keep the compact grid, but the formatter would simply undo it. So I accept its layout rather than wrapping the tables in formatting-off guards. The same pass touches the sibling files. In the timefmt source, fmt/format.h has to move ahead of <ctime> because of include ordering. The long conditions in ParseDate and ParseRFC3339 get rewrapped, and the stray newline before the closing brace of FormatRFC3339 goes away. In the access-log tests, the FixedTime lambda, one Mux.Handle call and one Access call get rewrapped and the error-code case strings are split. The models tests get one-entry-per-line case descriptions. None of these edits alter tokens, only whitespace and include order.

The include reorder deserves a brief look, because moving a system header below a third-party one could in principle matter. <ctime> and fmt/format.h are independent, though, so it should be harmless. The main thing to watch for is a string literal split that changes content: the access-test expectation built from two adjacent literals must still concatenate to the same text, trailing space included. No new test is needed. The existing suites should pass unchanged, and running the format check afterward should report no further differences for these files.